When the user form is opened to change an existing user, it fills the masked password box with its own SQL against USERS. If that read fails, nobody is told: the box stays empty, and saving can then overwrite the stored password. The form should report the failure. The read should also follow the same path as the other user reads.

In ChangeUser mode, TFRMUSER::prepare builds a QSqlQuery on m_db and selects PSSWD from USERS by HNO. It sets m_password only when exec and next both succeed. A failed exec is dropped silently. That read is also the only USERS read the form does itself. The list and rights reads go through services, which are moving onto db::UserRows and pass failures back in a QString out-parameter, and the login read passes its failure back in the result's message. So I route this read through a services::storedPassword(database, hno, &error) that follows the same pattern. It returns an empty string when there is no row. The form sets the text from it and calls messages().error(this, error) when error is non-empty. Once this is done the form no longer needs QSqlQuery, so that include goes.

One edge case is a user with no row or a null password. That still yields an empty box with no error, which is the same as before. A test should break the USERS table and then check that storedPassword's error comes back non-empty. The case belongs next to the user-list, login and rights reads, so that every user read is covered by the same check.